The reader's fallback reference number and STM/ESP chip names can be set through the public setters while an update is running on the protocol thread. That happens after every reconnect during an update. Those values are read on the protocol thread without any coordination, so a read can race with a write. The fallbacks should be read consistently while the update logic keeps working the same way.

Today stmChipName, espChipName and refNumberAccepted read the plain strings stmChip, espChip and refNumber directly, as the value_or fallback when the reader's data field has nothing. The header comment now says these are set from the thread that initialises the session, again after each reconnect of an update, and read on the protocol thread. A bare std::string read concurrent with an assignment is a data race. I am adding configMutex and a small configured() helper that copies a value under the lock, and routing every read through it. The setters will need to take the same lock, which is worth checking.

One subtlety is in refNumberAccepted. It uses the configured ref twice: once as the fallback and once in the final equality. I take a single copy, configuredRef, so both comparisons see the same value and a setter can't slip in between them. The lock is described as innermost and is held only for the copy, never across textField or a callback. A test should set the ref number and chip names from another thread while an update runs, and confirm the fallback behaviour is unchanged.